The page number in the report footer prints as "（12" and never closes its bracket. It is left-aligned from a fixed offset, so a number with more digits runs further right and can go past the band. It should print as "（12）", end at the band's right edge, and always print in full.

The footer item QRSysData1 is a PageNumber text. Its box spans from PageNumberLeft to BandWidth and is aligned left. Its text is "（", and the engine appends the page number, so there is no closing bracket. Because the left edge is fixed, every extra digit pushes the text further right. I want the number to close its bracket and to hang off the right edge of the band. So I give the item a suffix of "）", have the PageNumber case append it, and switch the alignment to Qt::AlignRight. The item needs a suffix field for this. I prefer that to putting the bracket into the text template, because the number goes between the two parts.

The engine is also gaining text fitting. For a page number it must not shrink or elide the text. Instead the box grows leftward from the right edge, which the right alignment makes work.

Tests should check that the number reads "（N）", including "（1）" on an empty report. They should check that the box's right edge sits at the margin plus px(718), and that the measured text width fits inside the box.